Opening a small, hostile or damaged PSD can make the editor try to allocate far more memory than it has. A file can declare a huge canvas or many large layers, or claim zlib channel data that a tiny stored stream could never inflate to. The reader should refuse such a document before it allocates, as the other image readers are being made to do. The user should then see a clear message that the document would need more memory than allowed, not a crash or an exhausted machine.

Today the PSD header reader only rejects a canvas whose width times height exceeds max_raster_pixels. It never asks whether the whole document, meaning the composite plus every layer, fits in the memory we are willing to spend. For zlib channels, least_bytes returns a flat 8 and relies on inflating into a buffer of the promised size. That buffer has to be allocated first, so a few bytes can demand a large allocation. The budget for data-less layers also hard-codes a 64x multiplier on the input size.

I plan to call the shared check_document_memory from load_limits at two points. The first is in read_header, on width times height times 4 for the RGBA composite. The second is in read_layer_info once the records are known, on the sum of each non-divider layer's area times 4, with empty sides counted as 1 so zero-sized layers still cost something. Counting the total before any layer is decoded catches documents where each layer is modest but together they are not. For zlib, least_bytes becomes the stored size times rows divided by deflate_expansion, rounded up and never below 8, so an impossible claim is refused from the byte count alone. The budget multiplier becomes packbits_expansion, which keeps the PSD bound in line with the TIFF and other readers.

The CLI catches memory_limit_error ahead of velmora_error, so these refusals reach the user as their own message. Tests should cover three cases. A header with a large but legal canvas should fail on memory rather than pixel count. Many layers with a modest combined size should load, while the same layers past the limit should be refused. A zlib channel far too short for its rows should be rejected before any inflate. Divider records must stay out of the layer total.